The damped pendulum simulation gives the user no place in the main window to read its measurements. The frame has only the simulation menu and its child windows. I'd like a "Mesures" panel for the damped pendulum that an "Analyse" menu can open. It should follow the damped window as soon as that window is opened, so readings can be watched next to the animation.

Today the MDI frame builds its actions and menus in CreateActions and CreateMenus. CreateMenus puts the simulation entries, including quit, into one menu. ShowDampedWindow creates the damped pendulum window and registers it as a subwindow. No panel exists that could show results from that window. I want a dock object that the frame owns for its whole lifetime and creates once in the constructor, after the existing menus so that "Analyse" lands to their right. The frame gives out a reference to it through Measurements(). The menu itself comes from a lazy AnalysisMenu() accessor rather than a member built in CreateMenus. That way later analysis tools can add entries without caring about construction order, and the menu is created only once.

Each time ShowDampedWindow creates a window, the dock is told to Follow it. The dock then has to cope with the window being closed or replaced, which still needs a look in its own code. The header only needs forward declarations for QMenu and MeasurementsDock. PeriodPoint gains a defaulted equality, which probably lets the dock skip redundant updates and lets tests compare points. A test should check that the Analyse menu holds the dock's show action and that repeated AnalysisMenu() calls return the same menu.